The model node's panel has buttons for loading a model file, loading an animation graph, reloading textures and saving the shown sub-material as a material file. Today none of them do anything. The material rollout also never shows or edits the chosen sub-material's values. Pressing each button should open the panel's file dialog and act on the choice. A failed or cancelled choice should leave the node unchanged. Saving should produce a ".mtl" template that the sub-material then uses. This matters because model setup and material tuning otherwise need hand-editing of files outside the editor.

Right now `RefreshPanel` fills the combos and ends by setting the alpha-ref slider. `ReadPanel` handles the anim-graph clear, the alpha-ref slider, the draw-list drop-down and the template choice, then refreshes. Nothing ties the shown sub-material to the material rollout, and the file buttons are never checked. The other panels are moving off global `std::function` choosers to `PanelControls::ChooseFile` with a `FileRequest`. The model panel should ask through the same dialog.

For the rollout, `RefreshPanel` passes `sub.material` to `ShowMaterial("IDD_EMD", ...)`. `ReadPanel` calls `ReadMaterial` on it early, guarded against a null material. Order matters for the buttons. Loading a new model can rebuild the sub-material list, which would leave the `sub` reference dangling. So I handle the four buttons last, after every use of `sub`, and fold the "changed" results of the three that return one into `refresh`. I put each button in its own member function, declared in the header with a forward-declared `PanelControls`, rather than inlining them in `ReadPanel`.

Loading a model has several edge cases:
- An empty folder from the dialog means a file directly in the working folder, but an empty folder means "the meshes' folder" downstream, so I substitute "./".
- The name and folder must fit the `fileName` and `path` buffers. Truncating would name a different file, so too-long input is refused.
- I load through `Services().meshes` and check `Loaded` before calling `SetModelFile`. A file that fails to load then leaves the displayed name matching what is actually drawn.
- If an animation graph is named but no controller exists, I re-apply it so the new mesh gets animated.

Loading the anim graph is simpler: choose a "*.eap" file, check the lengths against `animGraphName` and `animGraphPath`, then call `SetAnimGraph`.

Reloading textures walks every material of the mesh and each of its texture slots, calling `TextureCache::Unload` on the index. The entry keeps its slot, so loading again fills the same index and the materials' references stay valid. I copy the entry's name and folder into strings before calling `Load`, since the entry itself may change during the reload. A null entry is skipped. A missing mesh makes the whole call a no-op.

Saving first calls `CompleteSubMaterials` so that `shownSubMaterial` indexes a real entry, and bails if it has no material. Then:
- `ChooseSaveFile` asks for the file, and the template name is the file name without its last extension. A dot at position 0 keeps the whole name.
- An empty name, or one too long for `sub.technique`, gets a message and is refused.
- `SaveAsTemplate` returning 2 means the name is refused (a shipped template, per the header comment), so that also shows a message and returns false.
- Writing the ".mtl" file may still fail. I report that error but keep the in-memory template, set `sub.technique` to the new name and return true, because the template list now holds the values.

Tests should pin down:
- A cancelled dialog returns false and changes nothing.
- An unloadable model keeps the old file name.
- An empty folder becomes "./".
- Oversized names are refused for both the model and the graph.
- Saving "foo.mtl" names the template "foo".
- A reserved template name is refused with the sub-material's technique untouched.
- Reloading keeps the texture indices stable.